Hovering the swatch margin shows a tooltip with a line's mark and colour, but nothing tests it, and the hit test that finds the line under the pointer is written inline and is hard to reason about at edges. The tooltip should be tested, including the empty cases, and `markRect` should not be public.

Today `tooltipAt` finds its line inline. It takes the block nearest the height through `cursorForPosition`, then checks that the height falls inside that block's translated geometry by building a point and calling `contains`. `QRectF::contains` probably treats the bottom edge as inside, so a height exactly on a boundary could match two lines. The check is also hard to read. I'll move it into a private `blockAt(int y)` that uses a half-open range, top ≤ y < bottom, and returns an invalid `QTextBlock` when nothing matches. Heights below the last line then give no block, even though `cursorForPosition` still snaps to the last one. `tooltipAt` then only tests `isValid()`. `markRect` goes to the private section beside it, and the public comment now mentions only the swatch. I still need to check that nothing outside the class calls `markRect`.

The test sends a `QHelpEvent` to the margin, found by its object name. It first hides any tooltip and waits for it to go, because hiding takes a moment. It then checks four lines. A marked, out-of-gamut line shows the reason, the colour and the gamut note. A plain coloured line shows only the colour. A line with no colour and no mark shows nothing, and so does a height below the last line.